When an earthquake feed says it was generated at a time ahead of our clock, the held quake list is treated as fresh until that future moment. Refreshes stop for that long, and the map can show stale quakes. A list dated in the future should still come due again on the normal cadence.

HeldSince currently turns the list's stored provenance "updated" second straight into a time point. It then lets a later confirmedAt_ win. If a feed's generation time is hours ahead of ours, because of a skewed server clock or a bad timestamp, the source looks fetched "in the future". It is not due again until that time plus the cadence. I'll cap the stated time at SystemClock::now() so the cadence counts from no later than now. confirmedAt_ can still push it later, as it does today. This read-side clamp also covers lists already written with a future date.

I also don't want to keep writing such dates. In Refresh, after LiveProvenance, I compare provenance.updated with the reply's own present time (ReplyPresent(download)). If it lies more than kClockSkewSeconds ahead, I store the present as updated. The feed's stated time goes into the claimed field, so it isn't lost. The cloud chain makes the same clamp and sets claimed, so the field is shared. Tests should pin down three things: a future-dated list is due after one cadence; a feed within the skew keeps its own time; and one beyond it records claimed.